When the OS session ends (log-off, shut-down, restart, or an installer closing the program), the program does not reach its normal end. The options window never writes the settings and the log, and an error could pop a message box nobody can answer. The normal shutdown should run at once, exactly once, with no dialogs.

Today the normal end happens only through the forms' destruction handlers. Application::Terminate just tells the backend to stop. If the system ends the session, the process is killed before the forms go away, so BeforeDestruction never runs and the settings and log are lost. There is also a second problem. ReportCurrentException falls back to ShowError when no errorReport_ is set, so a failure during shutdown would open a message box while the system waits only a few seconds. I'll add an application-level end-session step, guarded by a flag, that runs every form's BeforeDestruction in reverse creation order and then calls Terminate. I reverse the order to match how destruction would normally unwind.

Each handler runs under Guard, so one throw doesn't stop the rest. A handler may show or hide forms but never creates or destroys them. Even so, I iterate over a copy of forms_ rather than forms_ itself, so the loop doesn't depend on forms_ staying the same. While the flag is set, ShowError is skipped. The header needs the flag, a SessionEnded getter and documentation. The forms' later destruction probably needs to check SessionEnded so nothing runs twice; I still need to look at that. Tests should pin down: each handler runs once, in reverse order; a repeat call does nothing; no message appears after an exception.